A series that draws from several data sources stores them in "DataSources" as bare names. On loading, those names are looked up only among the series' owner's components. A source elsewhere in the form, or one named the same as another, is lost or mistaken. Storing and reading should resolve each source by its path, as other component references are, while still reading older forms. The chart's refusal of invalid sources and the breaking of circular feeds should stay as they are.

Today the "DataSources" writer puts out each source's Name(). The reader collects the strings into the public DataSourceNames vector. Loaded then swaps the names out, clears FDataSources, and looks each one up with Owner()->FindComponent. It skips this series, unknown names and any series that takes data from this one, then adds the rest. Because only the owner is searched, a source owned elsewhere cannot be named. Loaded also never asks the chart's IsValidDataSource. The single-source path in another file does ask it, so the two paths disagree.

I'll write each entry with the writer's reference call and read it back through the reader's deferred reference resolution. That way the filer does the path lookup, and an unresolvable reference fails as other references do. It also replaces a second lookup scheme. The acceptance rule moves into a shared TakesStoredDataSource, so the single-source StoredDataSource helper and the list reader apply the same checks. Those checks are: not this series, a parent chart that accepts the value, and no circle. Loaded keeps only CheckDataSource. DataSourceNames goes away, and the test that set it directly must go too. I still need to check how paths written by older forms resolve. Tests should pin a round trip through a form, a refused source, and a circle being dropped.